Two gaps in the desktop app's database tools. First, Check Database looks only at the working data and ignores the image header. The header is written to the file as it is, so a bad header sum is never reported, even though Open or a transfer would refuse the file and `quelmar-cli check` flags it. The check should list header problems too. Second, Export lets the user pick the database file that is currently open, under its own name or through a link. That silently replaces the database with its export. This should be refused with a message, and exports to other files should work as before.

Today `CExchangeCommands::OnCheckDatabase` builds its dialog from `dbcheck::CheckDatabase(doc.Working(), doc.GetDbType())`. That looks only at the records. The document also carries a header, `doc.Header()`, that goes to disk byte for byte. A wrong header sum there is exactly what makes Open or a transfer reject the file. The CLI `check` already reports that, so the GUI and the CLI disagree. I'll pass the header bytes in as well, through a document-level check (`dbcheck::CheckDocument(doc.Header().Bytes(), ...)`). That way the header rules live in one place with the CLI's and aren't re-derived in the dialog. The issue kind should be the same string the CLI uses, "header-sum-wrong", so the two read alike.

For export, `OnExport` turns the chosen path into `target` and calls `fileio::WriteAtomically` without comparing it to the open file. Comparing path strings isn't enough, because a symlink or a different spelling of the same file gets past it. So I'll ask whether the two names point at the same existing file, through something like `fileio::SameExistingFile`. When a database is open and they match, I show a new text, `kExportOverOpenFile`, and return before anything is written. A document with no file path yet has nothing to protect, so the check is skipped when `FilePath()` is empty. The check goes right before the write, after the text is built, so nothing else in the export flow moves.

The check test needs a document whose header sum is off by one while the records are fine. I'll use `sample::MakeHeader` and bump the sum by one. Then I assert that the dialog lists exactly one issue, of kind "header-sum-wrong", and that the summary begins "1 error". That proves the header is seen and nothing spurious appears from the valid data.

The export test opens a saved file and reads its bytes. It then picks first the file itself and then a `QFile::link` to it named with .csv. For each pick, exactly one message must mention "is the database file that is open", and the file's bytes must be unchanged. Finally, exporting to an unrelated path must show no message and must create the file, so the guard doesn't block ordinary exports.